The flow tests for the first task have grown a helper that reaches into the drawing widgets: it reads each peripheral arrow's angle and compares it with the recognition answer's position angle, just to find the "right" position to click. That ties the tests to stimulus internals. Several tests also overlap. The real-timer run repeats what the answers test does, and the escape test replays a training block that the battery test nearly covers already. I want the same behaviour covered with fewer, plainer tests that touch only buttons, fields, the log and the patient list.

Right now `Run::anyTrial` takes a `rightPosition` flag. When it is set, the trial stops after the first sequence step and asks `inwardArrow()`, which walks the `DrawArrowPeriph` children and returns the first whose `angle` differs from `RecognitionAnswer::positionAngle(i)`. It then resumes `toStage` from stage 1 to reach the answer buttons. Only `escapeKeepsCounterWritesTraining` uses this, to answer correctly through a ten-trial training block in mode 2 so the exposure visibly drops below 1133. That one test is why the file includes the drawing widgets header, why `toStage` has a `from` parameter, and why the test depends on how arrows encode their direction.

I don't need correct answers to prove that Escape writes the reached exposures. The staircase moves on every answer, so any sequence of answers changes some value. The battery test already runs mode 0 through many trials answering `pb_pos0` and the first central button. If I extend it from 12 to 13 trials, I can read `le_timer02_S1..S3` afterwards and assert that the joined values differ from the stored "80;150;250". Then I press Escape, check that the window closes and `isEscapeSeq()` holds, and compare the patient list with `patientRecord` of the reached values. The thirteenth trial doesn't break the per-three grouping check, because that loop looks at complete triples. This merge lets `anyTrial` lose its flag and `toStage` lose `from`, and `inwardArrow` and the include go away. One thing is lost: the old test also checked that after training the test block waits on "GO", and that check goes with it.

The real-timer test is really the "central" answers case run on its own timers. I'll add an `onTimers` column to `answers_data` with one row, "central, on its own timers". In that row, instead of stepping to stage 4, the test waits up to 3000 ms for the first button in `clicks` to appear. Instead of stepping `sequence6`, it waits up to 3000 ms for one log row. The reaction-time check, `f[17]` between 0 and under 500, applies to every row. For stepped rows it should still hold, since the buttons and the click come close together, but I'll confirm that when running them. The old test set `le_timer01` to 50 before GO and this row doesn't, so the default timers probably have to fit within those timeouts. I still need to check that. The stored training value behind the expected field gets a named local with a comment, so its meaning is clear.

In `start`, one `QTRY_COMPARE` on `boxes.texts` now covers both cases: it expects the refusal when there is one and an empty list otherwise. The three exposure fields are compared one at a time in a loop, so a failure points at the specific subtask.

The pause-and-error comment should be narrower. After "Continue" the trial keeps the same subtask. Only after E are the figure pair and target the same, so the comment should not claim that for P.

The tests then need to pin down a few things. Each triple of the battery holds subtasks 1, 2 and 3. After 13 trials the reached exposures differ from the stored ones, and exactly those are written on Escape, with the session left uncounted. On real timers the answer buttons appear and a row is logged with a plausible reaction time. None of this depends on how a stimulus is drawn.